The main window gives no lasting sign of what the last action did. After a profile is opened or saved, or after reading from, writing to or reporting from the device, nothing stays on screen to confirm it or to say how long it took. A failed command, or one stopped with ESC before it began, leaves no summary behind once the error has been shown. I want a status line at the bottom of the window that states the outcome of each of these actions, with the elapsed time for device exchanges and the reason when one fails.

Today a device command goes through RunDeviceJob. It copies the editor form and the device settings, disables the commands, and runs the job on the worker. When the worker finishes, it moves the copies back into the session and calls EndDeviceJob, which hides Panel76, redraws the editor and enables the commands again. The job lambdas return void and drop what they learn. Button1Click and Button3Click ignore the ExchangeResult of session_.Read and session_.Write. Nothing in the window records the result once any error dialog is gone, and N2Click and N3Click only change the title, or change nothing at all.

I want the job to return the text for the bar and not have the window read it off the session afterwards. Only the job knows the ExchangeResult and when the exchange began and ended, and it runs on the worker thread, so it must not touch the widget. DeviceJob probably needs to become a function that returns QString. RunDeviceJob keeps the value in a shared_ptr<QString> captured by both the work and the completion callbacks, the same way it already shares form and settings. EndDeviceJob takes that string and shows it only when it is not empty. An empty string means the bar keeps what it said before. ComboBox17Change returns an empty string for this reason, since changing the port does not need a summary. Button42Click does the same when report->page is empty: the failed read has already shown its error, and CommandFailedStatus there would not add anything.

I time the exchange with a QElapsedTimer started inside the job, so the figure starts at the session call and does not include the time the job waited in the queue. SecondsOf turns milliseconds into seconds as a double. The message wording belongs in a separate status_texts header through ReadDoneStatus, WriteDoneStatus, ReportDoneStatus and CommandFailedStatus, next to window_texts. Each of these takes the form where it needs one, probably to name the device or the amount read. These functions and the text constants kProfileOpened and kProfileSaved still have to be written. N3Click now needs SaveProfileAs to return success, and ProfileSaveName to give the name as it was actually saved, perhaps with an extension added. I need to check that both exist with those signatures.

One path never reaches EndDeviceJob: in LinkIdle, a deferred stoppable job can be cancelled with ESC before it starts. That branch already shows the kUserAbort error and enables the commands again. It needs the same CommandFailedStatus(result::kUserAbort) on the bar, so that an abort looks the same whether it happens before or during the steps. If I leave it out, the bar would keep showing the previous command's success, which is misleading.

BuildPages gives the status bar the object name StatusBar1, matching the other widget names, so that tests and any lookup by name can find it. statusBar() creates the bar the first time it is called. Calling it there means the bar exists and is laid out before any message is shown.

Tests should check that a successful read or write leaves the done text on StatusBar1, and that a failed one leaves the failure text for its result code. A failed report should leave the earlier message unchanged, and so should a port change. An ESC before a deferred job starts should show the user-abort text. Saving should update the bar only when SaveProfileAs succeeds. Where possible the message should be checked with the timing part stripped, so that the tests do not depend on how long the exchange took.